The test fixture class TestParameters, which derives from XSelfDescriber in the self-describer unit tests, names its public data members with a leading underscore (_amount, _count). That convention suits private members. Here the fields are public and the tests read and write them directly, so the prefix is misleading and does not match how plain public fields are named elsewhere. Please rename the members to plain names so the fixture reads as a simple public data holder. The tests must keep asserting exactly the same values and behaviour.

TestParameters is a small XSelfDescriber in an anonymous namespace. It stores a float and an int32. It writes them into a data holder under keys 0 and 1 in GetDataHolder, and it rebuilds itself from a holder through GetFloat(0) and GetSInt32(1). Its two data members are declared after the public: label, so they are public. The tests use them directly. They read them through AsParameters(made) to check the manufactured values, and one test assigns defaults._amount = 9.0f to show that an earlier clone is independent of later changes to the defaults. The leading underscore suggests private state, which these members are not.

The fix is purely a rename, from _amount and _count to amount and count. I rename everywhere the members appear: the constructor initializer list, the SetFloat and SetSInt32 calls in GetDataHolder, the declarations, and every access in the tests that check independent clones and key-by-key overrides. Another file may use these names, probably not since the class sits in an anonymous namespace, but I still search the file for any other _amount or _count before I finish.

The constructor parameters are also named amount and count. After the rename, the initializer list reads amount(amount), count(count). This is well defined in C++, because the name outside the parentheses is the member and the one inside is the parameter. I could rename the parameters instead to avoid the shadowing. I leave them alone because the mem-initializer form is unambiguous, and the constructor body is empty, so nothing else refers to the names.

Behaviour does not change. The holder keys, the stored values, and the expectations all stay the same: 2.5f and 3 for the defaults, 8 for the override, and 2.5f for the clone after the defaults are modified. So no new test is needed. The existing tests should still pass, and that would confirm the rename broke nothing.